Picture's loading methods live inside the BMP reader, and Picture can only take over a decoded JPEG's image. BMP decoding should be usable on its own, returning a picture. Picture should accept any decodable graphic, and still keep its own transparent key colour.

Today the BMP reader file defines Picture::LoadFromFile and Picture::LoadFromMemory itself. Each one decodes into a temporary, copies this object's FTransparentColor and FTransparentFixed onto it, and moves it in. The file version also does its own open, fstat and S_ISREG check with a local FileHandle. Assign is tied to TJPEGImage. I want the reader to expose plain functions, ReadBmpFile and ReadBmpMemory, that just return a Picture. The Picture methods then move back here and call them. Assign should take an abstract TGraphic whose Bitmap() decodes when needed.

I'm putting the key-colour handoff in one private helper, TakeImage, so both loaders share it and the rule stays in one place. Because the assignment happens only after decoding succeeds, a throw still leaves the picture unchanged. Assign copies graphic.Bitmap() by assignment, which shares the pixel storage. So Assign, unlike the loaders, probably takes on the source picture's key colour; that still wants a look. Tests should pin that loading keeps a fixed key colour, and that a failed load leaves the picture intact.